When something throws during the application's late start-up or out of the event loop, the start-up road must still end cleanly. The error should be reported once on stderr, never twice. Every window should be released before the application object and its menu bar, with the bar going last. The run should return the framework's exit code. Today only the road that runs from start to exit without trouble is held by a test, so a regression in this path would go unnoticed. That path is exactly where a user would otherwise see a crash on quit, or a doubled or missing error message.

The existing StartupRoad test covers the ordinary run. Startup::Run goes from start to exit, and afterwards no windows remain and App::Instance() is null. Nothing checks what happens when a backend call throws partway through. I still need to read Startup::Run to see where it catches, what it prints, and whether any outer handler could print the same failure a second time.

To make the road fail on purpose, I subclass fw::TestBackend with a choice of failure point. In one case CreateNativeWindow throws an fw::ObjCException, which stands for late start-up. In the other, RunEventLoop throws a plain std::runtime_error. The override of DestroyNativeWindow records, for each window let go, whether App::Instance() exists and whether its MenuBar() still has the "EditMenu" child. That makes "the bar last" observable. The test has to keep this backend on the stack and read the recorded vector after Run returns, so it cannot hand ownership to the framework. SetBackend now takes a raw pointer that the caller keeps alive, which is what makes this possible. The other users, InstallTestBackend, the speech test and the Qt backend test, are adjusted to the new ownership.

For each case I set up fresh user folders, reset the framework and install the failing backend. I capture stderr around Startup::Run and then check five things. The code is 0. The captured text has exactly one newline, meaning a single report. The text contains the expected message: "ObjCException: no native window" for the framework exception, or just "the loop broke" for the standard one. All windows are gone and App::Instance() is null. Every entry in the recorded vector is true. SCOPED_TRACE carries the report text, so a failure names its case. Each iteration ends by resetting the framework and releasing the MainMenuBar instance, so the second case starts clean.

One edge case needs care. When late start-up fails in CreateNativeWindow, probably no native window was ever created. The release vector may then be empty and the ordering check for that case becomes vacuous. The ordering claim mostly rests on the event-loop case, and I should check that windows really exist there. The newline count also assumes the report fits on one line, which is why the messages are kept short. The test needs algorithm for std::count, stdexcept for std::runtime_error, and the framework's Exceptions and TestSupport headers.